The log buffer is moving into the formats layer, but the drive marks it carries bring the drive recorder's UI adapter header with them. Formats code should not depend on that. Logging the same starts, records, stops, clears and saves into a drive recording must keep working exactly as now. Each file also needs its GPL-3.0-or-later licence identifier.

Right now this header defines a small DriveMarks struct. It holds a std::function sink and has Mark and Record methods that format a DriveMarkKind with FormatDriveMark and pass it on only when the sink is set. LogBuffer holds one as `marks`, and main sets `marks.sink` when a drive recorder exists. That is the problem: once LogBuffer lives in formats/log_buffer.h, a DriveMarks member would pull ui/adapters/drive_recording_reader.h into the formats layer. I could move the struct along with it, but DriveMarkKind and FormatDriveMark would still have to come along.

Instead, LogBuffer will hold only a plain callback, `driveMarks`, that takes a string_view. This header keeps the mark formatting as two inline free functions that take the buffer: one for a kind with an optional argument, one for a record number turned into text with std::to_string. <functional> probably belongs with the callback in log_buffer.h now. Everything else has to switch over: main assigns `driveMarks`, and quick_log and form4 call the free functions and include this header. The edge case to keep is an empty callback, where nothing is marked and nothing fails. A test should pin down that nothing is called without a recorder. With a recorder it should check that the callback gets exactly FormatDriveMark's text, for both a plain kind and a record number.